The reference-evaluation guards (recursion depth, evaluation count, the unwinding flag) keep two sets of counters per thread: one for normal reads and one for reads made while this thread's log sink runs. The set is looked up again on every access, so an evaluation or substitution can raise a counter in one set and lower it in the other. The depth then never returns to zero, the budget is not reset for the next read, and later reads fail or get cut short. Each evaluation and substitution should use the same counters from start to end.

Today `read_state()` returns `t_reads[Log_InSink() ? 1 : 0]` and is called anew at every touch. `EvalDepth` raises `eval_depth` in its constructor and lowers it in its destructor through two separate calls, and `SubstDepth` does the same with `subst_depth`. `start_read()` clears three fields through three more calls, and `eval_reference` calls `read_state()` again each time it checks `unwinding`, `eval_depth`, `depth_reported` or `eval_count`. Nothing ties these calls to one slot. If `Log_InSink()` answers differently between a guard's construction and its destruction, one slot gains a depth it never loses, and the other loses one it never had.

My fix is to choose the slot once, when the guard is built. I give `EvalDepth` and `SubstDepth` a `ReadState &state` member initialised from `read_state()`. A default member initialiser runs before the constructor body, so the increment, the check that starts a read, and the decrement in the destructor all use that one reference. `start_read` takes the `ReadState &` it should reset, so it cannot reach for a different slot. In `eval_reference` I bind `read` to `depth.state` and use it for every check and flag, so the unwinding test, the depth limit and the count limit all read the slot the guard counted in. The other option is to keep `read_state()` and hope the sink flag stays still, which is the problem I am fixing. This way also saves repeated thread-local lookups.

The second slot still works as before. A sink that evaluates references while it runs builds its own guards, which pick slot 1 at their construction, so its reads keep a separate budget and do not reset or consume the outer read's. Calling `CFG_LOG` inside `eval_reference` does not move the outer `read` reference, so setting `depth_reported` or `unwinding` after logging still lands in the outer read's slot, which matches the logic.

Related work in the tree store goes with this. The saver's local `first_after`, which walked siblings with several unlocked store calls, becomes `ds_first_after` in the store and runs under its lock. `next_child` uses it when the node it stood on and the saved next sibling are both gone, because a sink deleted them. I need to check that the new declaration and definition use the same argument order (parent, xid, seq), since the old helper took seq before xid.

Tests should cover a sink that evaluates references while logging the depth or count message. After the outer read finishes, both slots should be back at zero depth, and a fresh read should get the full budget again. A test that runs past the evaluation limit should check that unwinding stays in the slot where it began and does not leak into the other. A save test should delete the current child from a sink and check that the walk resumes at the next child appended after it.